In the test helpers, the accessor that reports whether the busy pointer was still up at each shown message box fills its result with a hand-written loop. It should read as a single declarative projection over the recorded messages. The results must stay the same and in the same order.

Right now busyAtMessages starts with an empty QList<bool> and appends shown.busyPointer for each entry in m_messages. That is correct, but it is boilerplate. Nearby test files are being tidied in the same spirit, for example by pulling in testsupport names wholesale and sharing expectRun. I'll size the list to m_messages.size() up front and fill it with std::ranges::transform, projecting through the member pointer &Shown::busyPointer. That keeps order and length equal to the messages, and an empty m_messages gives an empty list just as before. It needs <algorithm> included.

I'm not using a ranges view piped into a QList constructor. That depends on range-constructor support that is less certain with Qt containers, and a sized list plus transform is plain and clear. Writing through busy.begin() into the pre-sized list is sound because the sizes match. No behaviour changes, so the existing tests that check busy state per message box should keep passing unchanged.